The install_vanilla bench and the modpack install bench each carry their own copy of the same code. Both start the fixture server in a forked child, so that the server's memory stays out of the measured figures. Both also reset and read this process's peak resident size from /proc. A third bench, which will time a server-profile sync, needs exactly the same machinery. I want one shared implementation that every bench uses, with no change to what the benches measure or print. Without it, fixes to the fork, pipe or RSS logic have to be made in several places and can drift apart.

Today install_vanilla.cpp defines its own ServerProcess struct along with start_server, stop_server, reset_peak_rss and peak_rss_kib. start_server forks. The child builds a BenchServer and a plain FixtureServer, writes the port back through a ready pipe, and serves until the parent closes the quit pipe. The modpack bench has a near-identical copy, with three differences: it builds an HTTPS FixtureServer, it fills the routes through serve_pack with a Served object, and it resets the peak inline instead of calling a helper. Since a third bench needs the same thing, copying it a third time is the wrong direction.

The only real variation is how the child fills its routes and which scheme the server uses. So I'll move everything into a header-only pellux::bench module. Its start_server takes a std::function that receives the fresh FixtureServer, plus a scheme that defaults to Http. stop_server, reset_peak_rss and peak_rss_kib move over unchanged. Keeping them inline in a header avoids adding a library target just for benches. I considered a template over the route-building type, but a callback keeps each bench's setup next to its own data and reads more plainly.

One subtlety comes with the callback. Before, the child constructed BenchServer and Served as locals in the same frame that went on to serve, so they outlived the serving loop. Now the callback returns before the child starts waiting on the quit pipe. A local in the lambda would therefore dangle while the registered routes still point at it. I'll make those objects function-local statics inside the lambdas, with a comment saying the routes use them until the child exits. The child only ever calls the lambda once, and it leaves through _exit, so static destructors never run against a server that is still live.

A few edge cases need care. If either pipe or the fork fails, the returned port stays 0, and both callers already check for that. If the child fails to write its port, it exits and the parent's read comes up short, which also gives port 0. stop_server tolerates a missing quit fd or pid. In install_vanilla I keep calling stop_server on the failure path and at the end, now qualified with the namespace. The modpack bench's early return keeps its current behaviour; I'm not widening this refactor to change it. The modpack bench also needs its scratch path hoisted into a named variable before the lambda captures it by reference. Nothing in the child outlives main's frame before the fork, so capturing by reference is fine.

Both benches need the new include, and the fork-related and fstream-related includes they no longer use should probably be checked and trimmed. The new sync bench will include the same header. The build probably needs the bench directory on the include path for the quoted include, and I need to check that.

To verify, I'd build and run both benches and confirm they print the same fields as before. In particular, the peak RSS should stay at the client's own size, with the server's allocations excluded, and the repeat run should still show the expected near-zero traffic. Each bench should also exit promptly, which shows the child saw its quit pipe close and was reaped by waitpid.